The window picture can stay stale or garbled after the window is uncovered, shown, restored from minimised, or resized. Only changed frame rows reach the window now. These window events should make the next presented frame a whole one, so the window is correct again at once.

NoteWindowEvent checks that the event belongs to our window, then tracks focus on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. Nothing else happens there. The frame scaler now compares each frame row with what it last showed (shown_), widens and sends only the changed rows as bands, and marks wholeFrameDue_ only in Prepare. A resize that lands on the same window dimensions, an expose after the window was covered, and a show or restore all leave the scaler believing the window already holds the last frame. Unchanged rows then never get redrawn, and the screen keeps whatever the system left there.

I'll have EXPOSED, SHOWN, RESTORED and SIZE_CHANGED call ShowWholeFrameNext(d.output). That function probably still needs to be added or checked on the output side, and it should set the scaler's whole-frame flag. I prefer this to calling Prepare, which would rebuild every table for nothing. A test should check that after one of these events the next frame sends every row, even when the frame content has not changed.